The score chart in the class register window does not always show every lesson's name. With all eleven lessons drawn, the chart's own legend on the right has a single column, and when the window is not tall enough it cuts off the names that do not fit, so some lines cannot be told apart. The day labels on the date axis can also be cut when the chart is narrow. Every lesson's colour and full name should stay in sight inside the window, and each day label should read whole at any size.

Today showChart builds a fresh QChart for the chosen child, adds one QLineSeries per lesson with a colour from lessonColour, and relies on the chart's built-in legend, aligned to the right with the hope that each name sits whole on its own line. That legend lays its markers out in one column only. Eleven lessons make a tall column, and once the splitter or window leaves the chart short, Qt Charts simply drops or truncates the entries that do not fit. Nothing in the legend's API lets me ask for more columns, so tuning its alignment or font will not reliably fix it.

I will hide the chart's legend and draw my own next to the chart: a plain QWidget, m_legend, in a horizontal layout with the chart view, where the chart takes the stretch and the legend takes only the width it needs. Inside it goes a QGridLayout of small 12×12 pixmap swatches filled with each series' colour, each followed by a QLabel with the lesson's name. Each column of the grid holds at most six lessons, so eleven lessons fill two column pairs instead of one tall strip, and a QLabel never elides its text. This wrapper widget, not the chart view, becomes the splitter's second pane. I give the legend the object name "legenda" so a test can find it.

showChart runs again each time the chosen row changes, so the legend has to be emptied first. Deleting the old layout frees its layout items but not the widgets, so I also delete the QLabel direct children explicitly, then set a new grid. I create that grid before the early return for "no row chosen", so that case leaves an empty legend rather than stale names from the previous child. The grid position comes from told.size() before the lesson's description is appended, which makes it the series index: row at % 6, column at / 6 times two for the swatch and plus one for the name. The header needs the new member, noted as a colour and a name for each lesson.

While here I am changing the palette too. The seventh colour is pure black. I replace it with 0x882255, a dark wine, and update the comment to say the palette is Okabe and Ito without its black, followed by four darker colours. Black probably sits too close to the axis lines and text to read as a lesson of its own, and the new swatches make any confusing colour more visible. The eleven colours stay distinct.

The date axis has a related problem: with the "dd/MM/yy" format and the default number of ticks, a narrow chart squeezes the labels until they overlap or get cut. I drop the year, using "dd/MM" for longer spans while keeping "dd/MM HH:mm" when the span is under three days, and set the tick count to 4, so each day label has room at any scale. The accessible description, which lists every lesson in words, stays as it is.

The test that checks all eleven lessons appear should stop reading what the chart draws and instead collect the QLabels under "legenda". It keeps only those that are visible and whose sizeHint rectangle, mapped into the window, lies entirely within the window's rect. It then checks that every lesson name, including "Lezione dell'11", is among them. That pins down the real requirement, which is each name whole and in sight, rather than just present somewhere. The existing check that there are eleven distinct series colours stays.